Today the catalogue's seed and completion calls take only a path string, as the operator typed it. They always connect as the built-in application user QOR, and the hard-coded password sits in the catalogue's header. That means the caller cannot say which server a database lives on or which login to use. The setup has to borrow those constants from the catalogue. The catalogue should be told where the database is and who logs in, so the setup owns its application user. The tests should then pass the same location and login the setup would.

At present SeedKeywords and EnsureSeedKeywords take a std::string databasePath. Both call ConnectAsApplicationUser, which turns the text into an attach name through ServerDatabaseName from the keywords module's DatabaseName header. It then adds user_name and password params from the catalogue's static kAppUser and kAppPassword. The setup code re-exports those two constants for its own steps. So the catalogue decides both the server and the credentials, while the setup already works with a TDatabaseLocation that carries kind, typed text, path and server.

I want the catalogue to take a TDatabaseLocation and a TLogin and to use database.AttachName() for the name. The login's name and password go into the params. The connect helper becomes a plain Connect(database, login), and the constants move out of TCatalogue. I could have kept a string overload or defaulted the login to QOR. That would leave the credentials living in the catalogue, though, and it would keep a second path-to-attach-name conversion alive beside the location's own. One way of naming a database is what I'm after, so the string forms go away completely.

In the tests every SeedKeywords and EnsureSeedKeywords call changes. I'll add a small At(path) helper that builds what the setup would build for a local file. Its kind is LocalFile, typed and path are both the file's string, and server is "localhost", matching the comment that the seed reaches the path through the local server. Next to it goes a kQor login of QOR and kurbelrad, the login the setup's catalogue step sends. The threaded completion test, the cut-off SeedFirst helper and the missing-database test all take the same pair. In the missing-database test the connect should still raise EIBError and leave dhaupt disconnected.

While I'm reshaping the header I'll drop the accessors for TSelect, TInsert and the four queries. Tests should not reach into the catalogue's transaction objects. The only accessor left is dhaupt(), and it gets a comment saying its transactions and queries are the catalogue's own. The tests that checked that TSelect and TInsert were inactive after registering, after storing a root node and after absorbed failures, and that TSelect was inactive after SeedNodesPresent, need a replacement. I'll write NoTransactionActive, which walks dhaupt().Transactions() and fails on any non-null transaction that is Active(). That check is stronger than the old two: it also covers any transaction the catalogue might start later, and it skips null entries in the list.

Edge cases: the missing-database test should still throw before anything is written, and dhaupt must end disconnected on every way out, including the OnRegistered cut-off in SeedFirst. The idempotence checks have to keep holding: the second seed returns the same ids with 68 rows in SCHLUESSEL and WOERTER, and a completed catalogue gives presentBefore 68 with no ids and no progress calls. The locked-out case, where a trigger defeats the lock, should still show 48 failures and no ids. None of these depend on how the location is built, as long as AttachName for a local file on "localhost" resolves to the same file the old path did. That is the one thing I still need to confirm against the location's implementation.

Elsewhere, the setup must build its own QOR login and pass its location through. The setup also gets a single ReachServer that always uses TCP to the location's server, replacing UseLocalServer. DatabaseName.h probably has no other users once the catalogue stops including it, so that needs a look. Any other caller of the old string signatures or of the removed accessors will have to be updated too.